The kitchen display shows only the live board. Cooks and the pass cannot see how the day is going: how long items take, how many orders have run past the red limit, or which dishes have been slowest in the last hour. Those figures exist only in the after-the-fact service-time report, and that report needs the POS order rows. The display should show a running pace panel for its port that refreshes every minute. It should work from the kitchen's own record of what was bumped or crossed off, so it keeps working once an order's rows have left the POS table.

Right now the store keeps bumps and cross-offs per port, and forgetBefore prunes both by their own stamps. The speed code can already turn ordered items, bumps and a crossed-off map into service times. The catch is that the ordered items, with their order time and dish name, come from the POS rows the display holds in m_rows. Once a card is gone, those rows are gone from the display, so a day figure computed later has nothing to measure against. Cross-offs are written to the store, but nothing reads them back yet.

So the store has to remember each finished item with what the figures need: port, RNo, the order's PID, the dish and the time it was ordered. I'm adding a DoneItems table keyed on (KPort, RNo), created alongside the others in the constructor. The key means one item gets one row. recordDoneItems uses INSERT OR IGNORE so that a later record of the same row keeps the first. That matters because a cross-off records the item, and the bump that follows when everything is crossed off records the whole card again. Items with no valid orderedAt are skipped, since they could never yield a duration. The inserts run in one transaction, rolling back on the first failure and returning whatever commit returns. One thing I need to check is how recordDone treats an RNo missing from m_rows: orderedAt.value() would hand back an invalid time, and that item would be quietly dropped.

Reading back needs two queries. crossedOffSince returns a QHash from RNo to stamp for one port at or after a time, matching the map that serviceTimes and the new dayPace expect. doneItemsSince returns OrderedItems for the port ordered at or after the cutoff. Both bind the cutoff with kStamp and decode it through wallClockStamp, the same way bumpsSince does, so comparisons stay consistent. Unlike bumpsSince, both return an empty result when the store is not ok or the query fails, rather than an optional. The pace panel is a convenience, so blank figures are better there than an error path.

One awkward edge is where the filter sits. doneItemsSince filters on OrderedAt, but dayPace counts items done since dayStart, including ones ordered before it. The caller will probably need to ask for items from somewhat before the day starts so those late finishers still arrive. I still need to confirm how updatePace chooses its cutoff. Pruning has to match as well: forgetBefore now also deletes DoneItems rows whose OrderedAt is older than the cutoff, so the table doesn't grow without bound. This keys on order time rather than done time, which is fine within the keep window.

Elsewhere, KitchenDisplay records done items on bump and on cross-off, refreshes the pace every minute and after each action, and passes it into boardJson. The speed module factors the bumped-or-crossed logic into doneAt so serviceTimes and dayPace agree. The header declarations have to be added next to bumpsSince.

Tests should pin down several things. Recording the same RNo twice keeps the first dish and time. Items without an order time are not stored. doneItemsSince and crossedOffSince respect both the port and the inclusive from bound. forgetBefore drops old DoneItems. Stamps also need to come back equal after the round trip through kStamp.